When the show window gets no drawable surface, the player carries on with a show nobody can see or end. This happens with SDL's Wayland driver when GL is absent, for example. It should instead explain why, name the video driver in use, and exit with status 1 the normal way.

EnsureWindow creates or adopts the window, probably in the loop that breaks out once it has one, and then calls Place. It never checks that WindowSurface() actually returns something. Some drivers hand back no surface: SDL's Wayland driver has none without GL. The slideshow then runs on with nothing visible, and since nobody can see it, nobody can end it either. The check belongs at the end of EnsureWindow, just before Place, because every window path passes through there.

Calling exit() on the spot would skip cleanup and lose whatever the player has extracted. So I throw ProcessExit{1} and let it unwind the normal way, which needs common/run_time_error.h. The message to stderr carries SDL_GetError() and SDL_GetCurrentVideoDriver(). The driver can be null, so the message prints "none" in that case. A test should force a missing surface and check for exit status 1, the stderr text, and the normal unwinding.